With the default settings, a note held through PulseAudio (or PipeWire's PulseAudio service) breaks up on a machine that is doing other work. The server is asked for a buffer far too small to keep filled without real-time scheduling. The existing test misses this because it only plays through a large buffer set in a settings file. The defaults should keep a held note whole under load while keeping what the player feels, key to sound, within 25 ms. A period chosen in a settings file should still be given to the server whole, unchanged.

FluidSynth's PulseAudio output asks the server for one period, whatever the number of periods. So `startDriver` already replaces the period with the whole buffer, `period * periods`, clamped to the range the setting allows. With the low-latency defaults of 128 frames twice, that whole buffer is only 256 frames, 5.8 ms at 44.1 kHz. The server keeps a buffer of its own besides the client's. When it runs without real-time scheduling on a busy machine, a request that small runs dry and a held note drops out.

The held-note test never showed this. It opened the device with `audio.period-size` 1024 and `audio.periods` 8 and asserted that the server reported more than 150 ms of buffer plus sink latency. That checks the whole-buffer fix, but not what a player with no settings file hears. Its machine was also otherwise idle, so the case that fails in practice is not exercised.

My plan is to give the PulseAudio output a floor by default: at least 1024 frames, 23 ms at 44.1 kHz, held as a named constant in the config header. I considered raising `lowLatencyDefaults` instead. That would lengthen the buffer for every driver, including ones that keep up with 128 frames, so I keep the floor to the pulse path in `startDriver`. A settings file that sets the period must still be obeyed exactly, including a small period. The defaults are merged into the settings with `emplace` before the engine sees them, so after the merge there is no way to tell a chosen period from a default one. `makeSynthBackend` therefore records `periodChosen` from the caller's settings before merging, and `startDriver` applies the floor only when that flag is false. The clamp to the setting's range stays either way.

The held-note test then has to become the player's case. It opens the device with only `audio.driver` set, and it keeps every core busy while the notes play. For that I add a small class that starts one spinning thread per core and joins them on destruction. It uses `std::max(1u, hardware_concurrency())`, because that call may report 0. The load is created after the device opens and lives to the end of each attempt. The existing stall probe and three attempts remain, so a machine that truly freezes still skips rather than fails.

The latency check also changes meaning. It now reads the sink-input listing after the notes have run, when the server reports its working figures, rather than right after open. It sums Buffer Latency and Sink Latency and expects no more than 25000 µs. It prints the figure to stderr, so the margin can be seen on any machine.

The old assertion, that a settings file's buffer is kept whole, still matters, so it moves to its own test. That test opens with 1024 frames times 8 and plays a note. It waits 500 ms for the buffer to fill, then expects Buffer Latency above 100000 µs and a clean close. Together the two tests pin down only one side of `periodChosen`: the floor applies by default. The settings file's 8192 frames already lie above the floor, so whether a chosen period passes through untouched is not exercised.